Some entry downloads fail at random with send, receive or "got nothing" errors. This happens when a reused kept-alive connection has been closed by the server between requests. The request never reached the server, so the failure is spurious and leaves the user with a failed entry. Such a download should be retried once on a new connection, the way the transport itself would retry, so that stale connections no longer cause failures.

Right now on_done frees the transfer and then goes on to the copy or error handling. A CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING ends the download even when the cause was a pooled connection the server had already dropped. I want to resend only when I am sure the request never got an answer. That means no headers were parsed (headers_done_ is false), no decision was taken (neither decided_ nor decided_copy_ is set), and curl reused an old connection. To learn that last point I read CURLINFO_NUM_CONNECTS before free_transfer(), because the easy handle is gone afterwards. I default it to 1 so that a missing handle never counts as reuse. If the value is zero, no new connection was opened. If curl had opened a fresh connection and that failed, the server or network is really broken, and resending would only hide it.

I add a resent_ flag so the resend happens only once. When the flag is set, the setup path asks for CURLOPT_FRESH_CONNECT, which stops the retry from picking up another stale connection from the pool. The resend calls send(refetch_) so the second request is built the same way as the first. A test should use a server that closes an idle keep-alive connection. It should check that the second request succeeds, and that it fails without any resend when the failure happens on a new connection or after headers arrived.